The test sources do not match the project's formatter style. In this kill test, `<gtest/gtest.h>` sits in its own block after the POSIX system headers, and one `EXPECT_LT` line is longer than the column limit. The file should read as the formatter would leave it, so format checks pass and later edits produce no unrelated noise.

The kill test includes signal.h, sys/wait.h and unistd.h, then `<gtest/gtest.h>` in a separate block, then the standard headers. The timing check compares the elapsed time since `start` against `kStoreLockMs / 2` milliseconds, all on one line that runs past the column limit. The formatter probably sorts angle-bracket includes within a block and does not order POSIX headers ahead of other angle-bracket headers. So gtest moves to the top of that block, alphabetically before signal.h, and the blank line that separated it goes away.

I am not changing any behaviour here. The assertion keeps the same comparison and the same threshold. I only wrap it after the first argument, with the continuation aligned under the opening parenthesis. The test's meaning stays exactly as it is, and the sibling test files probably need the same reformatting so the whole tree passes a format check. No new test is needed. A formatter dry run over the tree, plus a normal build and test run, should confirm that nothing but whitespace and include order moved.